Writing a block list out as a disk image ignores whatever sits inside a META BLOCK. A META BLOCK is what a TZX group becomes once it is collapsed. Today such a block only marks the list as not fully convertible, and the files it holds never reach the disk. The disk should come out the same whether a group is left open or collapsed into a META BLOCK. A META BLOCK whose content cannot be read should still only mark the list as not convertible and leave the rest of the disk unchanged.

CollectDiskFiles walks the blocks of a TSpectrumFile. It gathers a file each time it reaches a header type the format recognises, and it fails with dcBodyWithoutHeader when it meets a disk body type with no header before it. Any other block that IsSkippedType does not cover sets notConvertible. A btMetaBlock lands in that last branch, so the headers and bodies it packs are never looked at. Group start and end markers are probably already skipped, since the test expects an open group to write cleanly. That is why an open group and the same group collapsed give different disks.

My plan is to split the walk into a helper that can recurse. For a META BLOCK it reads the block's bytes into a local TSpectrumFile with LoadListContent and walks that list in place, using the same output list and the same notConvertible. The helper may raise notConvertible but never clears it, so the top-level CollectDiskFiles is the only place that resets it. The duplicate-name check has to stay at the top level too, after all nesting is done, because names inside a group can clash with names outside it. Collected files own their bytes, so the temporary inner list can be dropped once the walk returns. A failure code from the inner walk has to be passed straight up. I cap the depth at kMaxMetaBlockDepth so META BLOCKs nested inside META BLOCKs cannot recurse without end. Both a block past that depth and a block that does not load with lmfOk only set notConvertible.

The test should collapse a group with ImplodeGroupRange and compare the result against the open group. The bytes and the notConvertible flag should both match. It should also append a META BLOCK with garbage content and check three things: the code stays 0, notConvertible is set, and the bytes equal those of the list without that block.